The lowest-octave setting only accepts values from −2 to 0 as the octave of MIDI note 0, but that range is not written down anywhere shared. Every place that reads or checks the value, such as the settings file and the command-line tool's LowestOctave option, has to know it separately, so the places can drift apart. I want the allowed range stated once, next to the note-naming code that interprets it. I also want that header's parameter names and comments brought into line with the project's lowercase style.

This header holds the note basics. It has the note and octave counts, the note-name table, the shared MidiLowestOctave atomic with its getter and setter, and NoteInOctave, NoteName, NoteOctave and NoteText. NoteOctave returns the truncated note / 12 when raw is set, and otherwise shifts the octave by MidiLowestOctave. Nothing here says which values of that offset are legal. That leaves the bounds to each consumer. The settings reader and the command-line tool's optional LowestOctave probably each carry their own literals, and I still need to check both.

I'll put the bounds here as two inclusive constants, −2 and 0, beside kMaxMidiNote. Keeping them in the settings registry would make the command-line tool depend on registry code just to validate one number. This header is already the one that gives the offset meaning. Then I'll point the settings reader and the tool's option check at the constants and drop their literals. I also need to see whether SetMidiLowestOctave limits its argument, and I won't change that behaviour now. While I'm in this header, I'll rename the capitalised parameters (Value, Note, Raw) to lowercase, reword the comments to match, and make the definitions use the same names.

Tests should check that both −2 and 0 are accepted. They should check that a value just outside the range, such as −3 or 1, is treated the way the settings reader already treats bad input. They should also check what NoteText gives for note 0 at each bound. That way the range stated in this header stays tied to what users actually see.